When a world is converted to a format that cannot hold some entity kinds, those entities are left out. The tests do not check that this is reported the way dropped blocks already are. They also do not check that the per-kind tally equals the number of entities of that kind that were actually in the source. The test should cover both.

For dropped blocks, the test already checks the conversion log. Each dropped kind must appear in exactly one "cannot" warning and exactly one "were left out" warning that carries the count. `there.droppedEntities` is a map from kind to count, but the test only checks that its keys are Java-only kinds and that the round trip (`again`) drops nothing. So a wrong count, a duplicated warning, or a missing warning would all go unnoticed. I am copying the block pattern for entities, asserting exactly one `WARNING-Entities of the kind "%1" cannot` line per kind and one `WARNING-%1 entities of the kind "%2" were left out.` line carrying the count. The converter code that emits these warnings probably needs adding or checking to match this wording.

For the counts, I build two maps keyed by the bare kind name. One sums `droppedEntities` after stripping the `minecraft:` prefix, since the keys may or may not carry it. The other counts the actors in `ea` whose kind is in `droppedKinds`. Comparing the two maps catches per-kind undercounting or overcounting, and it also catches kinds that appear in only one map. Using `+=` makes two keys that differ only by the prefix merge into one count instead of overwriting each other.